The voice renderer runs the Paul Kellett filter's stages in its own registers by reading and writing the filter's stage, feedback, cutoff and resonance fields one by one. Nothing in the filter says which state belongs to such a caller, how it goes back, or what the filter keeps to itself. The filter should offer a clear load-and-store contract for this state, so that outside code no longer touches its internals field by field.

The oscillator run today copies k.stage[0..3] and k.feedback into locals, steps them per sample, and takes a new feedback either from k.feedback after SetParameters or from a design memo. The biquad gets a matching set (InForce, Load, Store), so I want the same shape here. I'll add a Memories struct holding the four stages and the feedback, a const Load that returns them, and a Store that copies the stages back and records the cutoff and resonance the renderer last used.

Store deliberately leaves feedback alone. The feedback is the filter's own, derived through SetParameters, and a memo-supplied value must not overwrite it. The comment has to say that plainly: after a memo, SetParameters brings the filter's record up to date. A test should check that Load then Store with the cutoff and resonance already in force leaves the stages, cutoff, resonance and feedback unchanged, and that a render using a memo matches one without it.